When the USB device is unplugged, the main window does not react properly. The connection band keeps saying "Connected" and the program never looks for the device again. A device that is plugged back in is never found, and its files are never listed again. Losing the device should put the window back into its waiting state and restart the search, so that reconnecting works without restarting the program.

Right now portLost only calls showSearching, and showSearching has an empty body. When the port is lost, nothing changes. The USB label keeps its connected text and colour, and the GPS logo and status labels stay visible. LinkState stays wherever it was, possibly in the listing or GPS state. The connection timer is never restarted, so no port is ever probed again. I am folding the empty helper into portLost and doing the whole reset in one place.

The label goes back to kAwaitingConnexion in kRed, and the GPS logo and both status labels are hidden. Label_GPSStatus1 is set back to "Awaiting" in red, so a stale word does not reappear later, and the progress bar is shown again. LinkState returns to kWaitingForDevice. I rescan ports before resetting PortIndex to 1 and RescanCount to 0, then restart Timer_Connexion, so a port that appeared again is in the list.

A test should unplug the device, check the label and the state, then reconnect the device and check that the listing runs again.